The test SaysWhatTheCapSlabStageWroteAndWhyItFailed is supposed to make the solving run fail on a slab too soft to carry its first case. Right now the softened slab (E = 1,000 kPa under 3,000 kN vertical) apparently isn't soft enough, so the run may not end with status 106 and the failure-reason output goes unchecked. The soft case should be made decisively too soft, and the comment describing it should be kept accurate.

The test builds its soft slab by doing two text substitutions in the input. It replaces "30000000 0.2" with a much smaller modulus, and it replaces the load line "\n0 1500 0 0 0 0 0 0 0\n" with a purely vertical load in the first column. Then it expects the solving run to stop with status 106 and trelk to print the reason given at the end of the listing. With the current values of 1000 kPa and 3000 kN, the slab probably still converges, or only barely fails, so the run gives no dependable failure. I am not changing the solver. I will make the case more extreme: lower the modulus to 300 and raise the vertical load tenfold to 30000. Then failure under the first case is not in doubt.

Both substitutions are still found by ASSERT_NE, because only the replacement strings change and the search strings stay the same. The explanatory comment above the test has to name the new figures, 300 kPa and 30,000 kN. The test should continue to pin down status 106 and check that the printed reason matches the end of the listing.